The main window's menus are built as anonymous numbered slots. The File menu is an 18-entry array where separators count as entries and the recent files start at a hard-coded position. Code that wires up or tests a command has to know that "Save" is slot 4 and "Print" is slot 8, which makes the menus hard to read and risky to change. The File menu also lacks a "Save As..." command. Add "Save As..." after Save, with Ctrl+Shift+S, and make every menu and command reachable by a meaningful name. Captions, order, shortcuts and disabled states must otherwise stay the same.

Today `build_main_menu` adds four menus with `bar.addMenu` and names them `mfile`, `medit`, `mpref` and `mhelp`. The `item` helper turns a caption of "-" into a separator, and that separator is still given an object name and stored in the array like any other entry. The File menu loops 18 times over a caption list of twelve entries, alternating commands and "-". It fills the slots past the list with empty captions, and those become the six recent files. `kFirstRecentFile = 12` and `recent_file(k)` find them. Shortcuts and the disabled Print state go on `mf[4]` and `mf[8]` by index, and Help does the same with `mhlp[1]` as a stored separator.

The real trouble is the index scheme. Adding "Save As..." right after Save would shift Print to 9, every later separator, and the recent-file start to 13. Every `mf[...]` use elsewhere in the window code would then need checking. I could bump the array to 19 and renumber. That keeps the same trap for the next edit, though, and it keeps separators as fake entries that nobody should ever touch. I would rather give `MainMenu` one named pointer per menu and per command, add separators with `addSeparator()` without storing them, and keep only the recent files as an array. Its size should come from `kRecentFileCount` in the recent-files settings header, so the menu and the recent list cannot disagree about the count.

The helpers get simpler too. `item` no longer needs the "-" special case, and it can take a `const char*` object name wrapped in `QLatin1String`, because every name is a literal. A small `menu` helper pairs `addMenu` with `setObjectName`. Object names become descriptive, such as `save_action` or `file_menu`, instead of `mf4`. The recent entries have to be unique, so each one gets `recent_file_action_%1` with its index after creation. `set_recent_caption` is still called with an empty string, as before. `setMenuRole(QAction::NoRole)` stays on every action.

There are a few edge cases. Preference has to stay disabled at both the menu and its `menuAction()`. I'll add a comment saying it is kept visible on purpose, since an empty disabled menu looks like a leftover. Print keeps Ctrl+P and stays disabled, and Save keeps Ctrl+S. The File menu's visible sequence must stay identical apart from the new entry. That includes the trailing separator before the recent files and the recent files at the end. The main window probably inserts Undo and Redo at the head of Edit by taking its first action. That still works, because Edit now starts with Add Presentations and has no stored separator in front of it.

Other code has to follow. The header drops `kFirstRecentFile`, the fixed-size arrays and `recent_file(k)`, and it includes the recent-files header for the count. Every place in the main window that uses `mf[...]`, `med[...]`, `mset` or `mhlp[...]` needs moving to the named members. I also need to check whether anything looks up actions by their old object names, since those names change. The new Save As command still needs a handler on the window side.

Tests should pin the full File caption list, with "Save As..." after "Save" and separators shown as "-", followed by the empty recent entries. They should also check the Ctrl+S, Ctrl+Shift+S and Ctrl+P shortcuts, that Print is disabled, that the Preference menu action is disabled with Settings inside, and the Edit and Help captions. The test helper that fetched a recent entry through `recent_file(k)` should index `recent_file_actions` instead.